Today a statement that waits on a table held by another session can block for the server's default lock wait: about a day on MariaDB, a year on MySQL. While it waits, the whole program freezes. No events are handled, so no progress is shown and there is no way to stop the wait.

Statements should wait for a lock only as long as the configured limit. A read that hangs should give up after its configured time. While any statement or connect waits on the server, the program should stay responsive and be stoppable, and a stopped run should be reported as interrupted.

Right now Connection::connect calls mysql_real_connect, and statements go through the client library's blocking calls. The thread sits inside the library until the server answers. The session keeps the server's lock_wait_timeout, so one session holding a table can hang us for a very long time. Nothing lets the event loop run in between. The settings probably already carry lockWaitTimeoutSeconds and readTimeoutSeconds, and the connect should apply them.

For the lock wait, I'll have the client library send "SET SESSION lock_wait_timeout=N" through MYSQL_INIT_COMMAND. The library then replays it on every connect, including reconnects, before any statement of ours runs. A free function sessionSetUp(settings) builds that text so tests can compare against it. The StatementObserver will not report it, and its comment has to say so, because tests that record every statement text would otherwise disagree about what was sent. A read timeout goes in through MYSQL_OPT_READ_TIMEOUT, but only when it is positive.

For responsiveness, I'll turn on MYSQL_OPT_NONBLOCK and drive each exchange with one helper template, untilAnswered. It calls start() and then resume(ready) until either returns 0, and hands each wait to a WaitWatcher. The watcher can run events, and it can stop the wait by throwing, which would surface as a new Interrupted error. A session that reads on the watcher's behalf, or must not let events run, needs to opt out, hence setWatched(false). The connect itself goes through the helper. If that throws partway, the handle has to be closed before rethrowing, or it leaks. serverId() exposes the process-list id, probably so a KILL QUERY can be aimed at this session from elsewhere.

Tests should pin down several things. The set-up text must match the configured timeout. It must never reach the observer. A lock held by a second session must fail within the bound rather than hang. An interrupted wait must throw Interrupted and leave the connection usable or cleanly closed.